Every tool page reaches the main window, 3D view and model on its own. Each page null-checks GetMainWnd, casts to ToolPageServices and falls back when there is no view. That fallback code is copied and inconsistent from page to page. Pages should go through one shared page-level interface for these host operations.

Today the pages fetch CGraphicDispDlg through GetMainWnd()->GetGraphicDispDlg() and call AddEntity, RemoveEntity, ShowAuxObject, ShowJaw and SetMouseMode on it directly. They dynamic_cast the main window to ToolPageServices for SetWholeJaws and SyncTreeVisibility, and call Redraw and GetModel on the main window. Each page writes its own no-view fallback: deleting an overlay, calling SetShown on the gizmo, hiding teeth and gums by hand. In this header ToolPageAddEntity and ToolPageRemoveEntity already hold the add and remove rules: hand the object to the view, or without a view give entities to the model, and on removal delete an overlay object that no view holds.

I am moving those rules behind a ToolPageContext that is reached through PageContext(page). The pages then call its methods and no longer guard on the view themselves. This header includes ToolPageContext.h and describes the two free functions as the context's AddEntity and RemoveEntity, so the rules live in one place. I still need to confirm that the context keeps each page's old no-view behaviour, for example the manual hiding in HideJawParts. A test should check, with no view, that removed overlay objects are deleted and jaw parts are hidden.